The image-loader tests and their shared helpers have become heavier than they need to be. A bitmap can be described to the test writer in two unrelated ways: a separate list of named kinds, and a plain bit depth in the lower-level byte builder. The loader's refusal tables also carry cases that add length but probably no coverage. I want the bitmap writer to take a plain bit depth, 24 when none is given, and the refusal tables trimmed to the cases that test something distinct. The suite should still check the same behaviour, but be easier to read and extend.

Today the loader tests write bitmaps through `WriteBmp(image, path, BmpKind::Bits24)`. `BmpKind` is a small enum (Bits1, Bits4, Bits8, Bits24, Bits32, Rle8) declared next to `BitmapBytes`, which already takes an integer bit depth plus a compression and can write 16 bits as well. So one idea, the bit depth of a bitmap, is spelled two ways, and the enum has no 16-bit entry even though the builder underneath supports one. In this file the two loader tests that need a real bitmap on disk, the "3 MiB and a little" copy and the roughly 480 KB file that fills the small work drive, both use Bits24.

I'm changing `WriteBmp` to take an `int bits` that defaults to 24, documented as 1, 4, 8, 16, 24 or 32 and written by `BitmapBytes`. I could add a Bits16 value and keep the enum, but that keeps a second vocabulary around that only maps onto integers the builder already takes. With the default, the two calls here become `WriteBmp(image, path)`. Their sizes don't change, because the 24-bit layout stays the same: 1100 by 1000 still comes to a little over 3 MiB and spans several chunks of the copy, and 400 by 400 is still about 480 KB and too big for the small mount. Run-length output has no matching bit depth. A caller that used Rle8 has to call `BitmapBytes` with a compression value directly, so I need to check every former caller, including the file-format, reader and facade tests, which move to `1`, `8` or the default.

While I'm in the refusal tables I'm dropping three rows. The first is the hand-built PDF in the refusal test. I should confirm before deleting it that a PDF is still refused with `UnsupportedFormat` somewhere, probably in the documents test. The others are `jpeg2000.bmp` and `jpegxl.bmp`. They repeat the `.jpg` rows under a different extension, with the same bytes for JPEG XL but a `.jp2` encoding where `jpeg2000.jpg` has a `.j2k` one, and those `.jpg` rows stay. The remaining rows, such as the damaged JPEG and the SVG, and the FITS and other saver cases, are unchanged.

For the tests, the loader cases need to keep showing the same things. Two loads of one file give two copies, and the large bitmap is copied across several chunks. A full work drive leaves no partial copy, reports `WrongImageFile` and leaves the list empty. Every remaining unsupported format is still refused with `UnsupportedFormat` and not read. Elsewhere, the facade test should still load one bitmap of each depth it can tell apart.